The compare-window UI tests assert things that other tests already own. After a take-over they check the rebuilt match key, the modified flag, and that undo restores the radio name. After a paste they check the list size and run two undos on the buffer. One test builds an FTA image from the loaded list so it can prove the image compares equal. When the comparison or editing code changes, these UI tests fail alongside the real ones and add noise. They should check only what the window itself shows and leave list contents to the comparison and editing tests.

Today the compare window test file does more than test the window. In the take-over case it clicks the button, then checks the new APid. It also compares MatchKey against buildMatchKey, asserts channelsModified, and after undo checks that the radio name starts with "R " again and that the flag is cleared. The paste case checks that the TV list has 5 entries, then triggers Undomnu twice and expects an empty buffer. These facts belong to the comparison and undo tests. Writing them here ties a window test to details of file commands, which is why it includes "files/file_commands.h".

The heaviest case is theLoadedListAgainstItsOwnImageShowsNoDifference. It writes a list with PmtPid, a parental flag and a radio channel with real network ids. It then copies the workspace, calls convertToBin to make an image, and compares against that. Whether an image carries every field the list holds is a comparison question, not a window one. What the window must show is that an empty result is put into words rather than left as an empty table. Comparing against the loaded file itself, mine.dvb in the fixture's directory, gives an empty result with no conversion. I'm renaming the test to noDifferenceIsSaidInWords. It still checks the zero-row table and the exact sentence "No differences: the lists hold the same channels in the same places.", then that an edit to VPid shows at once as one entry and "Differences: 1". That keeps the live-follow behaviour covered without depending on the image.

I could instead keep the assertions and move them into shared helpers, but the duplication would stay. Several other UI test files are getting the same trim. The sort test keeps only a single name check where it used to compare the whole order. The check window tests drop the list sizes after removal. The editing test folds its key checks into one table of steps. So I'm doing the same here for consistency. I'll leave short comments saying whose job each dropped check is, so nobody adds them back thinking coverage is missing.

Some checks must stay because they are the window's own. In the take-over case I keep one field per channel: APid "01FF" on the TV channel and the "R2" name prefix on the radio one. Together they prove that both selected entries were taken over. I also keep the filter label "Changed (0)" and the summary "Differences: 3". After undo I keep the full tvList equality with before, the filter going back to "Changed (2)" after reshowing, and canUndo being false. In the paste case the "Only in other.dvb (0)" label stays.

Once the MatchKey comparison is gone, nothing here uses buildMatchKey or convertToBin, so the file_commands include goes. I should still check that nothing else in this file needs that header. The comparison and undo tests probably cover the dropped assertions already, and I'll look to make sure they do.